The greeting sound goes out by sending text commands to the Windows MCI device. The motion-response tests therefore fake that device and check exact command strings, such as the quoted open command with the alias `med`. That ties the greeting and its tests to one platform's command language rather than to what matters: whether a customer hears the chosen file. I want the greeting played through a plain sound output that works wherever the app builds. The tests should state directly which file was played and how many times, and keep the same expectations as before.

Today `Greeting` takes an `Mci*` and talks to it through private `send` and `open` helpers. It opens the chosen file under an alias, asks `status med mode` to tell whether something is still playing, and issues `play med`. It also remembers the last opened path in `m_current`. `PanelEnvironment` carries that device as `mci`, and `main` puts a `MediaMci` in it. In the tests, `RecordingMci` records every command string. It answers `1` to any `open` and returns its `mode` field for the status query. `plays()` counts `play med` entries, and one test checks the exact `open "…" alias med` string for the greeting file.

The problem is that the abstraction sits at the wrong level. Anything that wants to produce sound has to pretend to be an MCI interpreter, and the tests check command syntax rather than behaviour. A small interface fits better. I'll call it `SoundPlayer`, with `play(path)` returning whether playback started, `playing()` and `stop()`. It says what the greeting needs and nothing more. I could keep `Mci` and write a Qt-backed object that parses MCI strings, which the current structure nudges toward. That would keep the command language alive for no gain, so instead `main` gets a `QtSoundPlayer`. The environment field becomes `sound`, and `Greeting` holds a `SoundPlayer*` named `m_player`. Its `send`, `open`, `current()` and `m_current` go away, since nothing outside the greeting needs the opened path any more.

Behaviour has to carry over. The header used to promise that a greeting still playing is never cut off. The new comment no longer says so, but `playing()` exists for exactly that check. `Greeting` probably still has to ask it before starting another play, and the fake's `busy` flag exists to pin that down; I need to confirm the implementation keeps it. A null player still means silence, as the null `mci` did. `preview` must go through the same player so the shop hears what customers will. The `ControlPanel` construction of `Greeting` and the environment comment change with the rename. Any other users of `Mci` or `MediaMci` still need a look.

In the test helper, `RecordingSoundPlayer` keeps a `played` list of paths and answers `play` with true. `playing()` returns `busy` and `stop()` does nothing. `plays()` becomes the list's size. In this test file the scene member and the environment wiring change, plus every `mci.plays()` becoming `sound.plays()`. The old check on the open command becomes a comparison of `played.last()` with the fixture path of `Sonidos/hola.wav`.

The tests should keep pinning the same things. A still frame greets no one. The customer frame plays exactly one greeting, and it is the chosen file. Nothing plays while the camera is unplugged, and the customer is seen once it returns. Changing sensor sliders on a still frame adds no play. The no-advertising case keeps its count of zero. A further test with `busy` set would show that a greeting in progress is not interrupted.